The tray counter only shows the running total and a detail of the current connections. Nobody can look back at past connections, resets or plan changes, compare earlier billing periods, or see how the current period is tracking against the plan. Users want a window, opened from the tray icon's popup menu next to "Voir le détail des connexions", that shows the connection history per period alongside the counter's current figures.

The popup menu built in CreatePopupMenu1 offers the detail window, the reset and the reset-day submenu, and nothing that looks backwards. The counter now keeps a journal of connections, resets and plan changes, reachable through counter_.History(). The new history form, TForm5, takes that journal and a callable that returns the counter's current facts. I add a menu item, "Historique des connexions…", placed right after the detail entry. Its handler builds the form lazily on first use and keeps it in a unique_ptr member history_, so the form never reads anything until the user asks. It then shows and raises the form, the same way the detail window is handled.

I pass a lambda rather than a snapshot, because the figures keep moving while the window stays open. Each call rebuilds a CounterFacts from the current time, CumulatedSeconds(), Plan() and ResetDay(). The period start comes from parsing ResetDate() with ResetMoment from the date/time text helper. If that parse fails, I fall back to now instead of passing an invalid QDateTime. The header still needs history_ declared, along with the includes. A test should check that the menu action opens a single instance, and that a reset date that cannot be parsed still yields usable facts.